When I search across all dates in the entries list, the summary still shows the current period's title and dates. Its totals, though, cover the entries the search found. The summary should say "All dates" and run from the first found date to the last, so it doesn't mislead.

With "all dates" ticked, the search builds its totals from every matching entry. Whatever fills the summary's title and start and end dates still comes from the period the view shows, so a week's heading sits over totals that may span years. I want a small helper beside the entry rows code that collects dates while the found entries are walked. Add takes the date portion of each entry's item date and widens a first/last pair, using an any flag so the first entry seeds both ends. ApplyTo then sets the title to "All dates" and, only when something was found, overwrites m_dtStart and m_dtEnd.

When nothing matches, I keep the period's dates rather than leave them invalid or empty. The view probably needs an ApplySearchDates step that runs after the period's title and dates are set. A test should check that the first and last dates are right when entries arrive out of date order, and that the period's dates survive an empty search.